The publishers report outcomes through integer codes, empty-string results and a shared lastError() that each later call can overwrite. Each call should return its own success or failure together with its message. This keeps errors from being lost or misattributed, and the path-escape test has to check the new return forms.

In this test, vtiOpenWebWithPassword currently returns an int: 1 if the web exists, 0 if it is missing, and -1 on failure. The test expects 1. vtiPutDocuments returns a QStringList in which an empty string means success, so the test asserts that the first entry is not empty. vtiRemoveWeb already fits a plain `!` check, and that still works once it returns Expected<void>.

Opening will return Expected<bool>. Using valueOr(false) == true keeps the original meaning: the open succeeded and the web already exists. A failure and a missing web both collapse to false, so neither passes. vtiPutDocuments will probably return one Expected per document, so I negate first() directly. The other tests go through errorsOf for message lists, but this test needs only the failure itself, not the text. What must stay pinned down is that a "../../outside" address is refused by both remove and put, and that precious.htm still reads "keep".